Several files no longer match what the project's formatter produces: long lines, include order, and the table of display cases in the lesson-zone edge test. Anyone who runs the formatter gets unrelated churn mixed into their own work. The files should be brought into line with the formatter, so that running it again changes nothing. No test's behaviour or expectations should change.

In ShowAndClearAtTheirEdges, the cases vector lists each frame/expectation pair on its own line, and a few carry trailing comments: the turn, "left 7910, still clearing", the narrow clear after the landing, and 6340. The formatter packs brace-initialiser elements into rows up to the column limit and aligns trailing comments. So it rewrites the table into dense rows. It splits the long comment about the narrow clear across two lines, and it leaves 801 and 958 on their own lines because their comments end the line. I could wrap the table in clang-format off/on to keep one case per line, which arguably reads better. But I would rather not start adding exceptions, so I take the formatter's layout as it is.

The thing to check is that each comment still sits beside the entry it explains. "// the turn" ends the row that finishes with 796. The 801, 957 and 958 notes also end up next to their own entries. Every value and expectation stays the same. The test should pass exactly as before, and running the formatter a second time should leave the file alone.